The allocator that leaves new elements uninitialised is defined privately in this decoder header, so other code that wants the same no-zeroing buffers, such as the bitmap type, can't share it without a second copy. There should be one definition, and everything that includes both headers should still build.

Right now this header defines `TNoInitAllocator` itself. It derives from `std::allocator`, supplies a `rebind` so containers keep the no-init behaviour when they rebind, and overrides `construct` to default-initialise when called with no arguments and forward them otherwise. That is what lets the BGRA row buffer grow without zeroing memory a decode is about to overwrite. The header already includes `core/base/bitmap32.h`, so I will move the allocator into that header and let this file pick it up from there. A comment on the include will explain why it is needed. Keeping a copy here would clash with the one in bitmap32.h as soon as a file includes both.

With the allocator gone, `<memory>` and `<utility>` seem to be here only for it, so I will drop them. I still need to check that nothing else in this file uses `std::forward`, `std::move` or smart pointers. The moved definition must keep both `rebind` and the forwarding path intact. While rebuilding, a benchmark that brace-initialises `BuildCorrectionLUTs` arguments with `state.range(0)` needs an explicit `int(...)` cast to avoid a narrowing error.

A test should check that a translation unit including both headers compiles. It should also check that a decode buffer resize still works and still produces the same pixels as before.